Once an OSC cue is posted to the send thread, it always goes out at its due time. Nothing can call it back. When playback moves on or a cue is dropped before it is due, the stale message still reaches the network. Callers need a way, from any thread, to cancel cues that are still pending and have not left yet.

Today Post pushes a Cue onto the heap in cues_ under mutex_. Each Cue holds due, sequence, text, address and port. The thread pops whichever cue leaves first. There is nothing that identifies a cue after posting, so there is nothing to cancel by. I'll give Post an optional key, empty by default, and store it in the Cue. A new Withdraw(key) erases the matching cues under the same lock and returns how many it removed. An empty key matches nothing, so unnamed cues can never be withdrawn by accident. Because erasing breaks the heap property, I rebuild the heap with make_heap, and only when something was removed. A cue the thread has already taken off cues_ counts as leaving, and Withdraw cannot stop it. I'll note that next to the mutex.

I considered marking cues as cancelled rather than erasing them, but erasing keeps the queue honest and is cheap at this size. I'm not notifying wake_ on withdrawal. If the earliest cue is removed, the thread wakes at that old time, finds the current queue and waits again, which is harmless. On the caller side, VemoPlayerOscCallback builds the key from EventId and start, passes it through Post, and also drops held-back cues before withdrawing. Tests should check that a withdrawn cue never sends, that other keys are unaffected, and that the count returned is correct.